The sources are wrapped at a narrow line width and formatted by hand, so they are inconsistent. Short declarations spill onto second lines. Constructor initializer lists are packed several members to a line. Trailing comments on neighbouring constants do not line up. Every edit then risks rewrapping unrelated lines, which makes reviews noisy. I want the whole tree, including the HTTP/WebSocket session code, the INI and profile helpers, the platform layer and the tests, to follow one formatter-enforced style with a wider line limit. Behaviour must not change at all; this is about readable code and clean future diffs.

Right now the session classes pack their constructor initializers, such as ws_, timer_, feed_, token_ and options_, into two long lines. The http::async_read call in HttpSession::read carries its lambda indented far to the right under the opening parenthesis. The condition in onRead and the makeResponse call that picks between http::status::ok and service_unavailable break at awkward points. Elsewhere, signatures like readProfileFloat, writeProfileString and writeProfileFloat wrap even though they would fit on one wider line. The trailing comments on kFileHeaderSize and kRecordHeaderSize also don't line up. All of this comes from wrapping at a narrow width without a shared configuration.

Rather than fixing these spots by hand, I'll settle the style in the formatter's configuration and run it over every file in one pass. The rules are a wider column limit (probably around 100), one initializer per line when the list doesn't fit, and aligned trailing comments. A hand pass would drift again with the next edit. Running the tool makes the result reproducible and lets a check enforce it.

The edge cases are the constructs the formatter reshapes. The capturing lambda in async_read moves onto its own continuation line, and the ternary inside makeResponse now breaks after the opening parenthesis. Loop headers with long conditions are rewrapped too: the one in TextBuffer::trim joins onto a single line, and the mapSharedSection wait loop gets new breaks. I need to confirm that every such change is whitespace only, with no token reordered and no comment detached from its line. The declarations in headers and their definitions should end up formatted the same way. No test changes in meaning. The existing suite, including the damaged-recording test whose expression gets rewrapped, should pass untouched. A formatting check in the build would pin down that a second formatter run changes nothing.